The supplier conversion does not say which source and target tables and fields it depends on, and nothing records how its rows should match up afterwards. So a missing column in the old database only shows up partway through a run, and there is no way to check that every supplier and supplier category actually arrived. The suppliers operation should declare both, so it can be probed before it starts and reconciled after it finishes.

The suppliers operation today sets only its body. That body reads gys, gyslb, spxx and xx and inserts through kInsertGysda and kInsertGyslbda. The Operation struct now has a uses list for the pre-flight probe and a reconciliation record, so I fill both in here. For uses I list each source table with exactly the fields the body names: every gys column it copies, fs and gysbh from spxx, the category fields from gyslb, and vals1 and xm from xx. I take the target side from the insert statements through insertUse instead of writing the column lists again, so those lists can't drift from the SQL that actually runs.

For reconciliation, both walks cover every row, so the source filter is empty. gys goes to gysda keyed gysbh to objid, with a cut of 15 because the target keeps only 15 bytes of the trimmed code. gyslb goes to gyslbda keyed gyslbbh to objid with no cut. I leave skipsPresent false, which means a repeated key counts as a fault. Whether the body ever skips present rows still needs a look. A test should check that the declared fields cover what the body reads and that the cut matches the target column width.